Turning "check spelling as you type" on or off through the LibreOffice application should leave both the office's own setting and every open document's view in the requested state. Today, with documents open, the office's setting can end up not matching the request, and callers cannot ask a document whether its view is checking spelling as you type.

Right now `setCheckSpellingAsYouType` writes the office's setting first through `setSpellingAutoCheck`, then walks `m_documents` and calls `setSpellOnline` on each view. Each view keeps its own switch, and that switch decides whether its words get marked. Setting a view's switch also writes the office's setting as a side effect. So the earlier write is probably not what the office keeps, and I cannot rely on the value it ends up with. The fix is to keep the `Office` reference from `require`, switch every view first, and write `setSpellingAutoCheck(on)` last so it has the final word. Writing only the office setting would not work, because views that are already open ignore it.

I also add `LibreOfficeDocument::checksSpellingAsYouType()`, which returns the view's `spellOnline()`. A test can then assert both states after a call: the office's setting and each open document's switch equal `on`, in both directions. The test should also cover the case with no open documents, where only the office's setting is written.